Our session-token tests only check what the client keeps or drops after 注销登录. None of them check that the real service actually honours the token it hands out, or that it stops accepting that token once the user signs out. A sign-out that clears the local copy but leaves the token valid on the server would pass unnoticed. I want an end-to-end test against the real service process that covers both: the token opens the progress service, and after sign-out it no longer does.

The existing SessionTokenTest cases launch the app against a server and watch the MemorySecretStore. They check that kTokenKey appears and disappears and that keptToken() ends empty. That says nothing about the server side. I'll start a ServerProcess and register kAccount directly over httplib through the mobile register endpoint, sending the md5 hex digest of kPassword, and require the reply body to be "true". Then I launch the app with a memory store, sign in, and wait for the token to be stored. With the token in hand I call GET /sync/v1/changes?subject=zyys with a Bearer header. It should give 200. The subject parameter matters, because the service rejects a changes request that lacks it with 400, and a 400 would prove nothing about the token.

After signOut() the revocation request runs asynchronously, so I poll with waitUntil until the same request returns 401 rather than checking once. If polling times out, the failure message should state plainly that the service still accepts the token. A missing reply maps to status 0 so a dead connection can't count as 200 or 401. I also assert again that the local copy is gone. I need QUrl to split the server's URL into host and port for the httplib client. The Store parameter helpers are moving into a shared header for the server test files, but that doesn't affect this test.